Several test fixtures carry identical private copies of the same SQLite helpers: a first-cell query, a row count, a right toggle, and "give this role every permission" setup. Each copy has to be kept in sync by hand. The shared session test base should offer these once, so fixtures stay short and behave the same.

RoleTest defines its own Query, which opens the test database, reads the first column of the first row as text ("NULL" for a NULL, "" for no row), and closes it again. It also defines Count on top of Query. ProductTest repeats both byte for byte. BugSetTest repeats Query. ProductTest and BugSetTest also repeat SetRight and the loop over engine::kRightColumns that builds a grant-everything UPDATE. The fix is to hoist Query, Count and SetRight into SessionTest, plus a helper that links Admin to a given role and grants that role every right. Once that is done, RoleTest's copies have to go. Otherwise they would just hide the base versions.

RoleTest's Counter calls Query, so it keeps working unchanged as long as the base Query has the same signature and the same NULL and empty-row behaviour. I will keep that behaviour exactly as it is. The shared grant helper restricts its UPDATE with WHERE RoleID, so it stays correct if a fixture sets up more than one role. SetRight, by contrast, still updates every role's row, and its comment should say so. Each role still needs its tRole row inserted before the helper is called. The existing role, product and bug set tests, left unchanged, are the check that the move keeps behaviour the same.